If a wave engine is destroyed while it is still recording to a file, the recording should end up as a complete, readable WAV file holding every frame captured so far. That should hold without an explicit stop first, just as it does on the other stop paths.

The test RecordFileIsFinalisedOnEveryStopPath already checks that each explicit stop path leaves a finalised file. Each case gets an extensible format tag and leaves no leftover "r.wav.part". Destroying the engine mid-recording is not covered. If the destructor does not go through the same finalisation as a stop, the header sizes probably stay unpatched, or the data stays in the temporary part file. I plan to make teardown run the normal record-finalise path rather than a separate cleanup, so all exits share one code path. That logic lives in the engine source and still needs a look.

For the test, I turn xruns off (xrunAfterBlocks = -1) so the run is uninterrupted. I record 16-bit stereo at 48000, advance virtual time by exactly three blocks, and reset the engine. Then I read the file back and check that it reports exactly 3 × kFrames frames. That pins down both that the file is finalised and that no captured block is lost at teardown.